Running a script from a file or standard input today streams it line by line with no size cap. A folder or an endless device such as /dev/zero can make the session hang, fail partway through, or run half a script. A script that cannot be read to its end should instead run nothing and give exit code 1. An oversized one should get a clear "larger than 64 MB" message.

Right now runScriptFile hands std::cin to runScript for "-" and otherwise opens an std::ifstream. It only checks that the stream opened, so commands run as lines arrive. A read error later, a directory, or /dev/zero is never caught up front: /dev/zero would be consumed without bound, and a failure midway leaves part of the script already run. I want the whole input read first, with a cap, before any command runs. The existing openFileBytes reads files with a limit, but its doc says it guards against another program cutting a file short while it is read. It is meant for regular files, not pipes or terminals. So I'll add a sibling, readInputBytes, which accepts "-" as stdin, refuses folders, and shares a readRest that now reports overflow itself and fills data/size. That way openFileBytes keeps its result.

In runScriptFile I cap the read at 64 MB, far more than any script needs. TooLarge gets its own message. CannotOpen, any other result, or readFailed all get the existing "cannot read the script" text. I copy the bytes into an istringstream, free them with closeFileBytes, and then run. Standard input must not be closed. The header comment needs updating. Tests should cover a folder and /dev/zero, and the missing-file test should check the full message.